The accessibility tests each build the whole application by hand: a temporary settings folder, cleared user defaults, the app started, its first window shown, the changelog hidden and a view change sent. That setup is copied into every test. Worse, user defaults are only cleared again at the very end of a test body, so a test that stops early on a failed assertion leaves its defaults behind for whatever runs next. I want the tests to share one setup and to always leave user defaults clean, whether they pass or fail. Adding further accessibility tests should not mean copying that block again.

Today the two panel-walking tests, EveryControlAndPictureOfThePanelsHasAName and EveryRowMenuAndMenuItemIsAnnouncedWithItsText, each hold a QTemporaryDir and a TallyquillApp on the stack. They clear UserDefaults, start the app, take windows().value(0), assert it is there, then show it, call setShowAppChangelog(false) and sendViewChange(). Each ends with UserDefaults::standard().clear(). The problem is that ASSERT_TRUE(window) returns from the test body on failure, and so does any other fatal assertion inside the panel loops. When that happens the final clear never runs, and the next test starts with whatever defaults this one left.

A gtest fixture fixes both issues together. The shared start-up goes into a helper on the fixture, and the cleanup goes into TearDown, which gtest runs even after a fatal assertion failure. I prefer a helper that returns the window over doing the start-up in SetUp. In SetUp I could not ASSERT on the window in a way the test bodies can act on. It would also force ToolTipsNameControlsWithoutTheirShortcut to start a full app. That test shares the suite name, but it probably does not need a window. The helper guards on the window being non-null before showing it, so a missing window still reaches the test's own ASSERT_TRUE with a clear failure instead of crashing on a null pointer.

Because the app now outlives the test body, it has to live as a member: a unique_ptr that the helper fills. The temporary settings directory becomes a member too, so the recovery path stays valid for the app's whole lifetime. The order in TearDown matters. I reset the app first, so it stops using its defaults and recovery folder, and only then clear UserDefaults, so nothing the app writes on shutdown survives into the next test. Declaring the QTemporaryDir before the unique_ptr keeps the directory alive until after the app is destroyed anyway.

gtest refuses to mix TEST and TEST_F under the same suite name. Once a class named AccessibilityTest exists, every test in this suite must become TEST_F, including the tooltip test, even if it never calls the helper. The trailing manual clear() calls in the two panel tests become redundant and go. I should still check whether anything else in the file, or other test files, depends on defaults being left a certain way, though that is unlikely given they were always cleared.

No new test is needed. What matters is that the existing tests keep passing, and that a failure in one test no longer changes the outcome of the tests after it. The same suite should pass when its tests run in any order or one at a time, which shows the shared start-up and the cleanup in TearDown work.